The report preview's page view says nothing useful to a screen reader. A blind user who opens a report preview cannot hear what is printed on the page, and moving to another page gives no feedback. The page should be read in natural reading order: top to bottom, and left to right within a line. It should start with which page it is out of how many, and the new page should be announced on a page change.

Today TPageDescription can only give PageText, which joins every text of a page with newlines in the order the items were drawn. A report draws items in whatever order layout produces, so an amount on the right can come before its label or its title. Read aloud, that is nonsense. I want a separate reading form of a page. It keeps the text items that are not blank and drops rules and whitespace-only texts. It sorts them stably by top, and groups into one line every text whose top is within kReadingLineSlack points of the line's first text. Each group is sorted by x, joined with tabs, and ended with a newline. Padding spaces are trimmed. The line is anchored on its first item rather than chaining neighbour to neighbour, so a slow drift down the page cannot merge everything into one line. An out-of-range page gives an empty string, and so does an empty page.

In the page view I expose this text through the accessibility helpers, prefixed with "Page n of m". On ViewChanged I tell the reader what changed. The test should pin down several cases. Items drawn out of order come out sorted. Tops exactly at the slack join one line, while tops one point past twice the slack start a new one. Blanks and rules are dropped and padding is trimmed. An empty page and a missing page both give nothing.